In the update-check unit test, the loop over offered version strings has its range-for header split across two lines. That breaks from the one-line style of the neighbouring loops and makes the test harder to scan. The header should sit on one line, with behaviour unchanged.

Right now, OffersOnlyAnotherPlausibleVersionFromASuccessfulShortAnswer opens its first range-for over three offered strings ("V1.01.0009", "v1.01.0010", " V1.01.0010"). The header breaks after the colon, and the initializer list and the "any difference counts" comment drop onto a second line. The loop right after it, over the strings ShouldOfferUpdate must reject, keeps its whole header on one line. The split is probably leftover formatting from an older, narrower column limit. I'll join the header onto one line so the two loops look alike. The joined line is long with its trailing comment, so it needs to fit whatever column limit the formatter is set to.

This is whitespace only. The strings, their order and the EXPECT_TRUE body with its streamed message all stay the same, so the test checks exactly what it did before. I change no other test. Nothing new needs testing; the existing assertions simply keep passing.